When a retreating division has no route, is caught and has nothing left, the retreat code runs its own copy of the surrender handling. That copy covers the surrender count, the victory-point changes, the "has surrendered!" message (sent by mail in a PBEM game, otherwise shown in a dialog) and clearing the division. Keeping a second copy lets it drift from the game's general surrender handling. A caught division should surrender through the same single path as every other surrender, so the points, message and cleanup always match.

In `Caught`, once the last round of losses leaves `Strngth`, `Wounded` and `Stragglers` all at zero, the code does the surrender itself. It bumps `g.VPS.Surrendered[side]` with `AddCapped`. It builds a message from the local `NationText` helper plus the division's name and `LX`,`LY`. It adds the nation's `SurrenderPoints` value (French -2, Austrian 2, Russian 3) and then another -1 or +1 by side. It routes the text to `SaveMessage` under `g.PBEM` or to `MessageDialog` otherwise, and finally calls `ClearDivision`. All of that is general surrender behaviour living in the retreat code, and it is the only reason this file needs `<string>`, the messages header and the window header.

I'll replace that block with a call to `DivisionSurrender(dvn)` from the division orders header and drop the two local helpers along with the unused includes. I'd rather call the engine's surrender than move these helpers into a shared header. That way there is one place that owns the message format and the point values, not two tables that have to agree. Before relying on it, I still need to confirm that `DivisionSurrender` does everything this block did: the capped `Surrendered` count, both VP adjustments, the PBEM-or-dialog choice and the clear. The rest of `Caught` stays as it is: the early return for sides other than `kFrance` and `kCoalition`, and the shattered count when only `Strngth` is zero.

One ordering detail: the old code read `d.Name` and `d.LX`/`d.LY` before `ClearDivision`, so the shared routine must also build its text before it clears. A test should catch a division with nothing left and check four things: `Surrendered` for its side goes up by one, `VPS.Current` shifts by the nation and side amounts, one message goes out through the right channel, and the division is cleared. It should also check that a division with only `Strngth` at zero is counted as shattered and not surrendered.